Quitting the program saves the colours to Velinor.ini. If that write fails partway, for example because the disk is full, the existing settings file can probably be left truncated or damaged, and the user is not told. The old file should stay intact, the user should get a clear Dutch message, and the program should still close.

On exit, after the user answers yes, the main window writes the settings file. The only test of a failing write on exit is exitInUnwritableFolderStillCloses. It points Main at a folder that does not exist and checks that close() succeeds. It checks neither the file nor any message. A write that fails midway is the harder case, because a file that was already truncated cannot be read back. I want the save to leave the previous Velinor.ini byte-for-byte as it was whenever the new content cannot be written in full. That probably means writing the new content alongside it and only then replacing the old file, not overwriting in place. The save should also explain why it failed instead of staying silent.

I am replacing that test with one built on the normal Fixture. It writes "oud" as the settings file, queues a yes answer and closes under a FileSizeLimit of 10 bytes. The limit is scoped to the close() call so that later checks are not affected. The test requires close() to still return true, the file to read exactly "oud", and exactly one message: "De kleuren konden niet worden bewaard in Velinor.ini: het bestand wordt groter dan toegestaan. Bij de volgende start gelden de vorige kleuren." The test also calls endWaiting(false) after the close, and FileSizeLimit needs the write_failure helper include. How the size-limit failure is turned into that specific wording in the settings-writing code still needs a look.